The MP3 decoder test only covers CBR files and VBR files that carry a Xing/LAME header. I want a VBR file with no header added to the test. For such a file only a scan of every frame gives the true length, and nothing checks that path today.

The test helper's Bitrate enum has two values, Cbr128 and Vbr. makeMp3 turns them into lame arguments: -b 128 for CBR and -V 4 for anything else. Every VBR file it makes therefore carries lame's Xing/LAME header, so mpg123 knows the length before any scan. I am adding a third value, VbrNoHeader. It falls into the same -V 4 branch and then also passes -t, which tells lame to leave the header out. I keep the existing ternary and add one conditional, because that touches the other cases the least.

The decoder test then gets a new case. It should check that the length estimate before scan() differs from the scanned length by more than one MP3 frame, which proves the scan matters. It should also allow two frames of slack against the true length, because without the header the encoder's delay and padding are unknown and get played. This probably relies on lame's -t behaving as I expect and on lame being installed where the tests run.